trivelctl has no offline way to turn a BMP into a mask stream or to render a mask stream back to an image. Users want a `trivelctl mask encode|decode` command. The command should be covered by end-to-end tests that run the real executable on files.

Right now the end-to-end test for trivelctl against trivel-boxsim defines its own CliRun struct and a Trivelctl() helper in the anonymous namespace. The helper starts the TRIVELCTL binary with QProcess, waits up to 20000 ms, kills the process on timeout, and records exit code, stdout and stderr. An abnormal exit gives -2. The new mask tests need exactly this runner. Copying it into a second test file would let the two drift apart, so I'm moving it into a shared RunTrivelctl.h that both files include.

In this file the change is only that: include the header and delete the local definitions. The BoxSim class and the existing tests stay as they are. The header has to keep the same names and the same semantics, including the timeout message and the -2 convention, so callers don't change. It probably needs inline linkage because more than one test file includes it. The build for each test target also has to define TRIVELCTL. The mask tests additionally need MASK_TEST_DATA defined. What those tests should pin down is the encode output line, the stream header bytes, and the decoded pixels.